The per-read comparison between bwa and tarvex placements does redundant work on every read where both aligners place the mate. The high-quality check on bwa's qualities is computed in the mate pass and then thrown away, only to be recomputed inside the comparison. The repeat strings around the pads are also built for every read, even though they are only printed when the two placements disagree. On large runs this wastes time for nothing. The comparison should reuse the already-known quality verdict and only pay for repeat analysis when it actually reports a disagreement, with unchanged output.

Right now `bwaMatePass` works out `bHighQuality` for each read. When both placements exist it increments `nBothHits_` and calls `compareBothPlacements`, then marks `bHighQuality` as used with a `(void)` cast. So the value is computed and thrown away. Inside `compareBothPlacements` I call `bHasBigEnoughHighQualityy(bwa.soQualities, nLeft, nRight)` again on the same qualities, and `nLeft`/`nRight` are only out-parameters. After that, as each read is turned into indel strings, the function builds `soBwaRepeats` and `soTvxRepeats` with `soGetRepeats`.

There are two inefficiencies. The quality test runs twice per read. And the repeat strings are built for every read that reaches the comparison, though as far as I can tell they only appear in the `printDisagreement` lambda's output. I should confirm that no other lambda or later branch in the function reads `soBwaRepeats` or `soTvxRepeats`. If one did, moving them would break the build, which makes that easy to check.

For the quality flag, I'll add a `bool bHighQuality` parameter to `compareBothPlacements`, placed right after `bwa`. The caller passes its existing value, and the local recomputation and the `(void)` cast both go away. I considered two alternatives. One was caching the result on `bwaLine`, but that widens a struct that other code probably builds. The other was keeping the recomputation and dropping the caller's copy, but `bwaMatePass` evidently needs the value itself before deciding to compare, so passing it down is the natural fix. I need to check that the caller's `bHighQuality` really is the same `bHasBigEnoughHighQualityy` result on `bwa.soQualities`. If the mate pass derived it differently, the semantics inside the comparison would shift silently. I also need to check that `nLeft`/`nRight` from the removed call are not used later in the function.

For the repeats, I'll compute both strings inside `printDisagreement`, just before the `printf`, with a short comment saying they are only needed there. The lambda captures by reference. `soBwaRead`, `soBwaGenome`, `soTvxRead` and `soTvxGenome` are references to member buffers that are filled before the lambda is called, so the inputs are identical as long as nothing between the conversion and the print mutates those buffers. I'll check that `getEditDistance` takes them as const, or at least leaves them unchanged. If it pads them in place, the repeat output would change. A side effect is that `soGetRepeats` now runs once per call to `printDisagreement`, so if the lambda fires more than once per read the work repeats. That is probably still cheaper than always computing it.

The declaration in the class has to match the new signature. I'll look for any other callers of `compareBothPlacements`, for example in `tarvexMatePass`, and pass them an equivalent quality flag.

For testing, the key property is byte-identical stdout before and after on a representative bwa/tarvex input. That covers both the disagreement lines, including the repeat fields, and the summary counts from `report()`. A case where the quality threshold flips between high and low should be included, to prove the passed flag matches the old recomputation.